The local telemetry server and the local command server each carry their own copy of the code that checks a new peer against the allowed list in cfg/localserver.cfg. They also each scan their client table for a handle or a free slot. The copies can drift apart. Both servers should share one admission rule and one slot search, with unchanged behaviour.

Today both Connected and CmdConnected fetch the peer address with GetTCPPeerAddr. If L.cfg.allows rejects it, they disconnect and log kPeerRefused in red, in identical blocks. Beside that, FreeSlotIndex, SlotOf and CmdSlotOf are near-identical loops over fHandle or rHandle, bounded by kTlmSlots or kCmdSlots. CmdConnected even inlines its own free-slot loop. I'll move the admission into one function in the shared header, defined next to ClientName. It returns false after disconnecting and logging, so the callers just return.

For the slot search, a template over std::array<int, N> takes N from the array. That removes the separate slot-count constants from the lookups. It works only if fHandle and rHandle are std::arrays of int, which I still need to confirm. Passing -1 finds the first slot that holds -1, which is a free slot, since free slots hold negative values. The old free scans tested for < 0 and the new one tests for == -1, so I should check that nothing stores another negative value.

Tests should pin down the following: a refused peer is disconnected and logged; the first free slot is picked; a lookup returns the right slot; a full table returns -1.